The on-screen benchmarks repeat the same setup three times: a 1920 x 1080 headless host, a form, and a grid filled with rows. Two of them also hand-roll the same "untimed preparation, then a timed step, keep the best" loop with their own stopwatch code. Every new interactive benchmark copies this again, and the copies drift apart. I want the shared setup and the best-of-rounds timing each written once. The existing benchmarks should keep measuring the same things and stay short enough that what they time is obvious.

Today `OnScreenGrid`, `EditKeystrokeCommitMilliseconds` and `LookupOpenMilliseconds` each build the same locals in the same order: a `HeadlessHost` of `kWidth` by `kHeight`, a `Form` of that size, and a `Tabula` on the form's window. Each then calls `InitNew` and `FillOnScreen`. The two keystroke benchmarks also write out a loop: run something untimed, read `steady_clock`, do the timed input, take the duration in milliseconds, keep the minimum. The edit loop runs 20 rounds and the lookup loop runs 10. `OnScreenGrid` uses `BestMilliseconds(3, 3, ...)` instead, which has no notion of an untimed preparation, so the other two cannot use it.

For the setup, I'll bundle the three objects into a small struct. The members go in the same order the locals had: host, then form, then grid. The constructor body calls `InitNew` and `FillOnScreen`. Declaration order matters here. Members are built in that order and torn down in reverse, so the host still outlives the form and the form outlives the grid, exactly as with the locals. Making it a struct rather than a factory function avoids moving or copying windows around. Callers reach `screen.host`, `screen.form` and `screen.grid` directly, and where the grid is used a lot a `Tabula&` alias keeps the bodies readable.

For the timing, I'll write one helper that takes a round count, a `prepare` callable and a `step` callable. Only `step` sits between the clock reads. I could have extended `BestMilliseconds` instead, but its two-count shape suits repeated bodies, while these benchmarks need state reset between single timed actions. A separate helper keeps the existing one untouched.

The edit benchmark maps cleanly. Setting the text and typing "x" to open the box is the preparation. Typing "y" and pressing Return is the step. The focus and cell selection stay before the loop.

The lookup benchmark needs more care. The old loop sets focus, times typing "v", returns -1 immediately if `LookupForm()` is null, and otherwise presses Esc after timing. With a prepare/step split, the Esc has to move into the next round's preparation. So the preparation closes the list if one is open and then sets focus. On the first round nothing is open, so it only sets focus. The list-opened check moves to the end: the function returns -1 if no list is showing after the last round. That is weaker than before, because a round in the middle that fails to open the list is no longer caught on its own. The list from the last round is left open when the function returns and the screen struct is destroyed with it.

The explicit `Consume(&grid)` calls in the two keystroke benchmarks go away. Their timed work goes through the host's input calls rather than pure computation, so the optimiser probably can't drop it, but that still needs a look. Nothing outside this file should need to change, because the benchmark entry points keep their names and return types. To check the change, I'd run the three benchmarks and confirm two things: the lookup one still returns a non-negative time, and the edit one still ends with the typed text committed to the cell.